Starting the analyser with a wrong or incomplete command line gives the user almost nothing to go on. A missing `-chs` value, a malformed geometry, or an image without a geometry all end with no disks and one vague error. An unusable image also gets that error, whether it is missing, a directory, a fifo or empty. `-h` kills the process and prints a usage under an old program name that lists options which do nothing. The wanted outcome is a specific reason for each failure, a usual default geometry when none is given, and never work on the machine's own disks instead.

Today a bad start-up only ever shows up as an empty disk list. The command-line session can tell just two cases apart. If a file was named it prints one "cannot use the file" text, and otherwise it says there are no disks, so a typo in `-chs` looks the same as a missing image or a directory. The help path is worse. It calls a static helper that shows the usage in a message box or on stderr and then calls `exit(1)` from inside the analyser, so the only test possible is a death test. The usage still says "rodidud" and lists `-backup`, `-restore`, `-show`, `-blank`, `-quick` and `-mbr`, which the program accepts but does not act on.

The root cause is that option parsing and disk scanning have nowhere to put a reason. I want the analyser to record one start message, with a kind, a text key and up to four string arguments, and to leave showing it to the front end. Keeping every argument a string lets the message wait until the front end has chosen its language. The kinds are a note, a bad option, a bad image and no readable disks. Only the last three count as problems. The first problem is the one reported, and a note may be replaced by a problem but never the other way round. I prefer this to printing or exiting from inside the analyser, because the wizard and the command line show messages differently, and a library that exits cannot be tested normally.

The constructor must stop right after option checking when help was asked for or a problem was recorded. A wrong option must never turn into a scan of the machine's disks. The tests pin this down by putting a fake machine disk in the list and checking that its name is never among the opened paths. For bad options they also check that nothing at all was opened, except for the geometry-too-large case, which can only be found by opening the image. With `-h`, whatever follows is not examined, so `-sim -h -file` must leave no message and open nothing.

Geometry parsing has to be strict. A missing or empty value, and a missing `-lang` value, is one kind of error. Text, two or four fields, a zero anywhere, more than 63 sectors per track, and a leading plus sign are the other kind. The plus sign matters because a loose number reader would accept it. For an image of 2048 sectors, `4/16/63` must be rejected because two cylinders too many means another disk, while one extra cylinder is accepted as rounding. Images are checked too. A missing path gets its own key, and a directory, a fifo or `/dev/null`, which are not disks, share another. An empty file and a 511-byte crumb are too small. For a bad image the first argument must be the path as given.

An image without `-chs` should no longer be dropped. It gets 255 heads and 63 sectors with a cylinder count derived from its size, and a note that states the chosen geometry as C/255/63. The tests should check a tiny image (one cylinder), one just over three cylinders (three), and a very large one with 70000 cylinders, to catch narrow arithmetic. A trailing partial sector is still cut off with no message.

The command-line session must map the kinds to exit codes. A bad option gives the usage exit plus a hint, a bad image gives the I/O exit, no disks gives the "nothing" exit, and a note is printed before carrying on. The wizard front end and the handling of the help flag both still need a look. The usage text must start with "Usage: kelvarin " and list only `-file`, `-chs`, `-sim`, `-usebackup`, `-lang`, `-tracelevel` and `-h`.